In the password dialog, the instruction text explaining how to set or remove a password is clipped: it needs three lines in the current font, but its label only has room for fewer. The full sentence should be readable, running down toward the OK and Cancel buttons instead of being cut off.

Right now frmPW places the "Label3" label (m_rule) at 120, 1440 with a width of 4935 and a height of 495 twips, and centres it both ways with Qt::AlignCenter. With word wrap on, the text wraps to three lines in this font. The box is too short for that, so the text is clipped. Vertical centring makes it worse because it cuts from both the top and the bottom. I'll raise the height to 600 twips. The buttons start at y 2040, so the label now ends at 2040, right where the buttons begin, with no overlap. I'll also switch to AlignHCenter | AlignTop, so that if the text ever needs more room it starts at the top and only loses the tail.

I'm not shrinking the font or widening the label, because the dialog's layout is in fixed twip positions and widening would push past the form's margins. I'll add a short comment saying the text takes three lines. A test could check that m_rule's sizeHint height fits within its geometry height and that its bottom edge stays at or above the OK button's top.